The main window today is the run itself. It inherits the procedure state and the answer keys, and it branches on which method is active wherever a run is started, answered or journalled. Because of that, adding or changing a method means editing answer handling, start handling and the journal in several places. It also means a finished run's state lingers in the window. I want the run to become a separate object that the window holds from Start until Reset. The window should then ask that object for captions, settings and results, and stop special-casing methods.

When an answer key arrives now, takeAnswerKey reads activeMethod() and calls the free takeAnswer with the window itself acting as the Procedure. It copies step.reached into estimateShown_ so the journal can later tell whether the estimate was reached. It then checks for Method::AdaptivePest to decide whether to show the "Next Output to Try :" caption. It passes step.next and answer into updatescreen, and step.next, stepnum and thediff into makepicture. classifyKey receives *this because the window also is the ResponseKeys. This coupling is the reason every method-specific detail ends up in the GUI.

I plan to hold a run_ object that owns the state. run_->answer(answer, microseconds) will produce the step, and run_->reached() will replace estimateShown_. The journal already reads run_->reached() and run_->state(), so the flag can be dropped. The caption will come from run_->method().answerCaption as a nullable C string. A method that has no caption then skips the black text and the guide blanking, which matches the old behaviour for ML-PEST. updatescreen and makepicture will read the run's state themselves, so their signatures change along with their definitions elsewhere. classifyKey will take keys_. The answer_step.h include probably becomes unnecessary here once run.h provides AnswerStep, but that needs checking.

A refused step still has to return before anything is journalled. The journal also has to record the answer before the estimate is shown. Tests should pin down four things. Reaching the estimate must mark the journal row as ended with myrmt. Adaptive PEST must show its caption. ML-PEST must leave the caption alone. A refused answer must leave the journal untouched.